When the game music file fails to load, game start handles it on its own terms. The HRESULT is ignored, and any error is not reported the way menu music and streamed music failures are. A failed music file should be reported once, between frames, and never interrupt play.

Today StartGameMusic returns early if there is no sound::SoundDevice. If gamestate::GameMusic is still null, it calls LoadSound with flags 0, GUID_NULL and one buffer, and discards the result. It then starts the sound looping only if the slot ended up non-null. EnsureMenuMusic does almost the same thing with its own Succeeded check. The duplicated code means a failed music load is handled differently in each place. Neither version feeds the failure path that RunFrame now drains through sound::ShowMusicFailures.

I'm folding both callers onto one shared loader, sound::LoadWholeMusic, with the slot, the file and the creation flags. StartGameMusic then starts the sound only when that loader reports true. The loader probably keeps the existing behaviour: a loaded slot is reused, a missing device counts as a failure, and a failure is recorded for the main thread to report rather than boxed in the middle of the call. That needs a look when I write it.

ResetGameState now deletes MenuMusic and GameMusic, so tests can reuse the slots. A test should pin down two things. First, a missing game music file leaves GameMusic null and starts nothing. Second, the failure is shown once, at the next frame, and not on every StartGameMusic call.